The picture viewer and the monster viewer each carry their own copy of the same "fit the picture window to the frame and centre it on the stage" logic. The two copies already differ only in their comments. Callers of the game data store also reach straight into its public fields, such as the install path. They call the picture loader with a row of bare positional numbers (scale, first, end, background), where it is easy to swap or misread an argument. I want the centring logic kept in one place. I want the store's state read through accessors, and picture-loading options passed by name, so that call sites say what they mean.

Today `CPictureViewerDlg::PlacePicture` reads the picture window's outer and client rectangles to get the border thickness. It clamps the frame size plus border to the stage rectangle `m_stage` and then centres the window there with `SetWindowPos`. Anything larger than the stage is clipped, and the scroll window shows scroll bars. `CMonsterViewerDlg` has a method with the same body. Nothing in the body depends on the dialog except `m_stage` and the picture window's handle. So it belongs on `CScrollPictureWnd` itself, with the stage passed in as a `RECT`. Both dialogs can then call `m_picture.PlaceCentred(m_stage, w, h)` and drop their private copies and declarations. I could have made it a free helper taking an HWND. But the window already knows its own handle, and this is exactly what "a picture window placed on a stage" means.

The other half is the game store's interface. `FillSetList` reads `game->m_installPath` directly, and `OnChooseSet` calls `LoadPicByName(name, images, kScale, 0, 0, kBackground)`. Once the store exposes `InstallPath()` and takes an options struct with designated initialisers, this dialog passes only `.scale` and `.background`. The zero `first`/`end` pair, which presumably means "all frames", has to be the struct's default so behaviour stays the same. The comment about the loader showing its own failure message moves above the call, because the line grows. Every other caller changes too: the command-line `pic`/`pics` commands, the benchmark, the site generator and the screenshot driver. Their reads of the loaded flag and item count, and the monster viewer's reads of the state icons and item image lists, need converting as well.

A test should pin down the placement arithmetic, including odd differences where integer halving rounds. A frame smaller than the stage should be centred at its natural size plus border. A frame larger in either axis should be clamped to exactly the stage's width or height and placed at the stage's origin on that axis. The options defaults should also be checked so that `{.scale = 1}` loads every frame, as the old `0, 0` did.